The CSV import previews for rosters and scores become sluggish as the file grows. Every cell of the file is held as its own table item, and each time a column chooser or option changes, the preview rebuilds its own columns and touches every cell again. The summary under the preview also lists every refused row, so a badly matched file yields an enormous label. The preview should stay responsive with large files and behave as it does now: same texts, colours, strike-through and tick boxes. The refused-row summary should name only the first few rows and give a count for the rest.

Today ShowFileRows fills a QTableWidget with a QTableWidgetItem for every file cell, after reserving `first` empty columns for the window's own columns. Each Refresh in the roster and score windows then allocates fresh items for every own cell of every row. The score window also walks every cell in the table to switch strike-out off again, all under a QSignalBlocker so that itemChanged does not fire. The cost therefore grows with rows times file columns on every refresh, even though the file cells never change after opening.

I want a QAbstractTableModel behind a QTableView, PreviewRows, that keeps a reference to the rows and computes the shortened file text only in data() when the view asks for it. The own columns live in a flat vector of small OwnCell records: text, right alignment, background, check state and accessible text. Strike-out is one int per row naming the column that is spared. The sentinel kNotStruck is -2 because -1 has to stay free: Strike(row, -1) should strike the whole row. Reusing items in the QTableWidget would cut the allocations but still keep one object per file cell, so the model is the better fix. The count of own columns now comes from the size of ownHeaders. That lets the score window drop kOwnColumns, but its header list must then hold exactly the own columns.

The setters (ClearOwn, SetText, SetBackground, SetCheck, Strike) emit nothing. A refresh makes hundreds of changes, so Shown() sends one dataChanged over the whole range afterwards, and callers must call it before resizeColumnsToContents. It guards the empty case, where rowCount or columnCount is zero. Only setData with CheckStateRole, on an own cell that already has a check, changes state from outside. It emits dataChanged and then Ticked(row, column, checked). Programmatic SetCheck never emits Ticked, so the signal blocker becomes unnecessary. The score window should still run Refresh through a queued call, because Refresh clears the model while setData is still on the stack.

flags() returns ItemIsUserCheckable only where check is at least 0, which keeps non-take rows from being ticked. A row of a file with fewer cells than ColumnCount goes through CellOf, which I expect yields an empty string for a missing cell, though that still needs a look. The horizontal header is the own headers followed by "N列目" for each file column, bounds-checked. The vertical header shows section + 1, so file row numbers keep their meaning.

The refusals move into RefusedRowsText, which returns an empty string when there are none. Otherwise it joins the first kShownRefusals entries and adds "…ほか" with the remaining count when there are more. The roster window drops its inline concatenation in favour of it, and the score window probably should use it too. Both windows switch to QTableView, keep the returned model as RowsShown, and replace item access with the setters. The header needs the class declaration and the constant.

The existing tests should read through the model: display text via index().data(), strike-out via Qt::FontRole read as a QFont, and ticking via setData with Qt::CheckStateRole followed by processEvents. They need to confirm that the struck row flips and the notes change as before. A separate check worth pinning is that RefusedRowsText is empty for no refusals and carries the "ほか" tail only past the limit.